Test fixtures that give panel objects text keep their own lists of labels or text records and free them in TearDown. Panel disposal now frees what objects hold outside the heap, so this bookkeeping frees the records twice. Fixtures should rely on the panel's own cleanup.

UnitLabelTest records every unit-label part it creates in labels_. In TearDown it walks that list, fetches each part's text record with PartTextRecord, and calls TDispose on it before PanelTest::TearDown runs. Disposing the panel heap now frees the objects' outside-the-heap holdings too: the text records of labels and the descriptions of controls. Keeping the manual loop would free each record twice, or at best duplicate work the panel already does. The right fix is to drop labels_, the push_back in the builder and the loop, and leave a comment that the texts go with the panel.

The same pattern exists in several other fixtures. Some keep lists of part ids, others keep lists of TRecords from TNew stored through kPWLabelText or kObjText. One test disposes its label text inline. All of them need the same cleanup. The one in NumDoit that used texts_.back() also needs a named local for the unit label. The builder still calls SetPartText on the part as before. The new coverage belongs in a panel-disposal test. It should check that after DisposePanelHeap the heap pointer is null, the label's text record is no longer a DS handle, and the control's description handle no longer exists.